The helper that reads one stored money value from a recordset field, rounded to four decimals, is called `sumOf`. That name suggests it totals something, which misleads anyone reading the customer balance code. It should carry a name that says it reads a single amount.

`sumOf(rs, field)` takes the REAL value in one field of the current recordset row, turns it into an `hv::Decimal` with `fromSql`, and rounds it half-up to four decimals. It never adds anything up. The adding is done in `customerBalances`, which accumulates the result into `p.opening` or into `p.moves[part - PreviousMoves]`. With the name `sumOf`, a line like `p.opening += sumOf(rs, 2)` reads as if a sum were being summed, and that hides what the code does. The comment above the helper already calls its result "an amount", so `amountOf` fits both the comment and the behaviour.

This is a rename only. The rounding, the field index 2, and the conditions on `part` all stay exactly as they are. The function is not declared static here, so I probably need to search the project for other callers of `sumOf` before renaming. Because behaviour does not change, no new test is needed. The existing balance report tests should keep passing unchanged.